Scripts that run every frame look up the same element names over and over, and each lookup walks the script engine's name tree character by character. Repeated lookups of unchanged names should be answered quickly, yet still return correct results once any tree changes.

Today TScriptEngineTree::Find walks from the root branch through one sub-branch per character of the name, on every call. A script calling the same handful of names every frame pays that walk every time. I plan to keep the walk as a private helper and put a small fixed-size table of recent answers in front of it, indexed by a hash of the name and the required class. Each entry also stores the element and the class it was found under. A global counter in the base tree code, bumped on attach, detach, rename and FreeAll, stamps each entry. An entry counts only if its stamp equals the current count, its class matches, and the element's Name() still equals the name asked for.

The counter starts at 1, so zero-initialized slots never match. Failed lookups are not remembered, because a missing name can appear later and each miss should still walk the tree.

Per-tree invalidation is an alternative. It looks fragile, since a change in any tree could affect the answer, so I take the coarse global counter. The table is mutable because Find is const. Tests should pin down three cases. A renamed element must not be returned under its old name. A detached element must vanish from lookups. The same name under different required classes must give the right element each time.